This file's formatting has drifted from the project's style. One line runs past the column limit. The continuation arguments of the two `setGeometry` calls on `grille_lettres` don't line up under their opening parenthesis, probably left over from a rename. A trivial one-line accessor is spread across several lines. I want the file to match the formatter's output so later diffs stay clean. Behaviour must not change.

Right now `largeur_client` is a four-line definition whose body only returns `fond->width()`. In `disposer`, the `texte_survol->setGeometry` call sits on a single line that exceeds the column limit. Both `grille_lettres->setGeometry` calls, in `disposer` and in `remplir_apercu_notes`, continue their last argument at an indent that no longer lines up with the opening parenthesis. That indent looks like it was sized for a shorter receiver name, although that is only a guess. The code works, but running the formatter would rewrite these spots, and every later edit nearby would then carry unrelated whitespace noise.

I'm fixing this as a whitespace-only pass that follows what the formatter would produce, rather than restructuring anything. I'll collapse the accessor onto one line, as short functions are allowed. I'll wrap the long `texte_survol` call after `largeur_panneau` and align `HAUTEUR_PANNEAU` under the parenthesis. I'll re-indent the two `std::min(...)` continuations to line up with the parenthesis after `setGeometry`. Tokens, arguments and their order stay exactly the same, so nothing new needs a test. The check is that the build is unchanged and that running the formatter over the file afterward leaves it untouched. Other files may need the same treatment, but I'd have to look at them separately.